Two small stop-aware sleep helpers exist in the code base and do the same thing, but their return values mean opposite things. The one in the bounded queue header returns true when the full time passed; the other, private to a channel source file, returns true when a stop was requested. That is an easy trap for anyone reading or calling them. I want a single shared helper whose result means "a stop was requested", used everywhere, including the sound card input loops. The UDP input device names should also be defined once instead of repeated as string literals.

Today the sound card input sleeps through `sleep_unless_stopped` from the bounded queue header. It is a template over any duration. It waits on a `condition_variable_any` with the stop token and a predicate that is always false, and returns true only if the whole time passed and no stop came. Another source file has its own `wait_for_stop` in an anonymous namespace. That one takes only milliseconds and returns `stop.stop_requested()`. So the same operation gives opposite answers depending on which file you are in, and a queue header is an odd place for a general sleep helper.

I'm moving one version into its own small app header and using it everywhere. I'm keeping the "true on stop" meaning because it reads naturally at a call site, as in "if stopped, bail out". The shared helper has to stay generic over the duration type like the template is. `transmit_once` passes `seconds(MIN_SEND_INTERVAL - since_last)`, which is probably a fractional duration that would not convert implicitly to milliseconds. Every call in this file ignores the return value (the 100ms, 60ms and 10ms waits and the send-interval wait), so flipping the meaning changes no behaviour here. Any other callers of `sleep_unless_stopped` still need a look, and any that test its result must be inverted, not just renamed. The local helper in the channel file goes away in favour of the shared header. Its two device-name constants move to the input source header as `inline constexpr`, so the factory compares against them instead of repeating literals. `BoundedQueue::capacity()` also comes out; I still need to confirm nothing calls it.

While I'm in the `SoundCardInput` constructor, I'm fixing the duplicated `open_input` call. Right now it sits in both branches, only so the PulseAudio branch can hold a `LockedScopedEnv` around it. An `std::optional<LockedScopedEnv>` that is emplaced only when `pulse` is set lets me make one call. The env and its lock now live until the constructor returns rather than the end of an inner block. Nothing runs after `open_input`, so the lock scope is effectively unchanged and stays innermost as the comment requires. This needs `<optional>` included explicitly.

Edge cases: if the token is already stopped, the helper must return at once and report true. A zero or negative remaining send interval is not passed in, because the `since_last < MIN_SEND_INTERVAL` guard stays.

The existing queue test that requests a stop and waits an hour flips from expecting false to expecting true, and it should include the new header. A test should pin both sides of the contract: a stopped token returns true immediately despite a long duration, and an unstopped token with a short duration returns false after the wait.